When one call to the agent's task service runs past its deadline, the client shuts the whole connection down. Every other call in flight on it fails too, including fetches that were already answered or about to be, and the client has to dial again. A stuck renewal is also sent again at once on the new connection. Instead, an overdue call should end on its own with a no-reply error, and the other calls should still get their replies on the same connection. A renewal should not be resent right away, because the next period renews it. A task result is too important to lose, so it should be sent again on the same connection.

The task client tests drive a scripted agent. It counts the calls to each method per task and hands out one task per fetch. Today it can hold only renewals: the RenewTask handler takes the lock, bumps the count, notifies, and then, if `held_` is above zero, decrements it and waits for `released_`. NotifyTask just counts. The one test built on this starts a renewal, lets it hang, and expires the connection 15 s ahead. It then expects the renewal to succeed after a second RenewTask on a fresh connection, with two dials. Those expectations describe behaviour we no longer want. The rpc client is moving so that `ExpireOverdue` ends only the overdue call with a no-reply error and keeps the connection, and a connection is given up only after it has been silent for a while. The task client tests have to follow that.

I want this file to state two things. First, a renewal past its deadline ends alone. Its future becomes ready with an error for which `platform::rpc::NoReply` is true. The agent has seen exactly one RenewTask for it, since the next renewal belongs one period later and not to an immediate retry. The connection goes on: a fetch answered while the renewal hung still works, a fetch and a renewal for another task afterwards succeed, `dials()` stays at 1, and `pauses()` stays empty. Second, a task result past its deadline is sent again on the same connection. The Notify future succeeds, the agent counts two NotifyTask calls for the task, and there is still a single dial.

The second test needs the agent to hold a NotifyTask the way it holds a RenewTask. I could copy the wait into the NotifyTask handler, but that duplicates the lock, count, notify and wait sequence. So I'll lift it into one helper that both handlers call, and the RenewTask handler shrinks to a single call. The class comment should then say that renewals and results are both held. The scope guard that releases held calls on exit is a struct local to the old test. Both tests need it, so it moves to file scope, with its comment now saying that it lets held calls end before their futures wait on them.

The hold budget is shared across methods, and that is what makes the tests work. With `held` at 1, the first call that reaches the helper is held and later ones pass through. In the result test this means the resent NotifyTask is answered at once while the first handler still sits waiting. In the renewal test, the fetch answered during the wait probably goes through the plain counting path, so it is never held. I should confirm that GetTask does not route through the helper; otherwise that assertion would hang until the deadline. When the guard releases the first handler, its late reply has to be dropped by the client and must not be mistaken for the answer to the resend. The rpc client tests cover that case.

Why resend a result but not a renewal? A lost result loses the task's outcome. A renewal recurs anyway, and resending it at once could stack renewals on a slow agent. The held-task renewer is also changing to run several renewals at once and to wake when one ends. A test that asserts one RenewTask call therefore pins the "not at once" rule directly.

The later test about calls that lost their connection being resent at once on the next connection stays as it is. That is a different failure, where the connection really is gone. I'll keep the fail-after bound of `kFailAfter` on both futures, so a regression fails the test and does not hang it.